The frame's "Record a Payment" toolbar button breaks when the focus in the current-transactions window sits on a side button such as Reconcile. The press is lost, and the payment flag stays set, so the next ordinary insert opens as a payment. The button should open a payment form wherever the focus is, and the next insert should be a charge.

Today MainFrame handles Payment by setting the global paymentRequest to 1 and posting an Insert key press to whatever widget has the focus in the active child. If a side button holds the focus, it swallows the key. No form opens, but the global stays at 1, and a later, unrelated insert picks it up and primes a payment. The cause is routing the request through a key and a global. I will send Payment as a real command through forwardToActiveChild instead. BrowseCurrentTransactionsWindow will override onToolbarCommand: it ignores Payment when offersPayment() is false, and otherwise remembers the request in a member and runs the normal Insert command.

The list starts the form on a posted call, so the flag cannot be passed straight to the form. I will override createForm so it primes the UpdateTransactionsWindow through primeAsPayment when the flag is set, and clears the flag either way. The prime then goes with exactly one form. TransactionFormRecord needs its own one-shot m_payment flag, and pressKeyInActiveChild can go. The test should put the focus on Reconcile, press Payment, and expect a Payment/Credit form. After escaping, a plain Insert should give a Charge form, and glo().paymentRequest should still be 0.